Damaged or truncated JPEG files currently decode "successfully": the decoder quietly fills whatever it cannot read with grey, and the result is uploaded as a texture that looks like garbage on screen. A corrupt or cut-off JPEG should make the decode fail, the same way a hard decoder error does. Harmless notices about an unusual JFIF version or an Adobe colour transform must keep decoding as before.

The decoder installs jumpBack as error_exit, which longjmps out so a fatal libjpeg error fails the decode. For damaged data, though, libjpeg only emits warnings and carries on. The default emit_message from jpeg_std_error lets those pass, so the image comes out with grey where data was missing. Truncation ends the same way. Once the buffer is used up, supplyEndOfImage hands the decoder a fake EOI marker so it stops waiting for more bytes. It raises no warning of its own, though, so a cut-off file looks like a clean end. My fix is to override emit_message so that a warning (level < 0) jumps back just as an error does. I leave the two benign warnings, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, alone, since those files decode fine. That needs jerror.h for the codes.

To catch truncation I raise JWRN_JPEG_EOF with WARNMS inside supplyEndOfImage, which is what libjpeg's own sources do. I'll update its comment to say so. Trace messages (level ≥ 0) must still be ignored. Tests should check three cases: a truncated file fails, a file with damaged scan data fails, and a valid file still decodes. A file with a newer JFIF major version or an Adobe marker would be worth covering too, if one is easy to build.